Every number shown in the tables (pressures, flows, volumes, amounts) gets its 18 significant digits from the general binary-to-decimal conversion, and that is probably more costly than it needs to be for values in the ordinary range. I want a faster path for those common sizes. The output must not change: the digits must still match what printf's "%.17e" gives, correctly rounded, with ties at the 18th digit going to even. There should be a test that shows FormatFixed keeps reproducing those digits exactly, including ties and the edges of the range.

Today DigitsOf takes the sign, returns early for zero, and then hands every other value to the full conversion to get kDigitCount digits and a decimal exponent. For the magnitudes the tables actually show, between 10^-5 and 10^18, this can be done exactly with integers. A double is mantissa / 2^shift, so mantissa times 10^scale, shifted right by shift, gives the 18-digit whole part, and the bits shifted out give the remainder used for rounding. A 53-bit mantissa times 10^22 fits in an unsigned 128-bit integer, so I cap scale at 22 and fall back to the full conversion outside that range, when shift exceeds 127, or when the exponent guess fails. I am not doing the scaling in floating point, because that rounds and would give different last digits from printf.

The first-digit exponent comes from (binaryExponent - 1) * 78913 >> 18, an estimate of log10 of 2^(binaryExponent - 1). It can be one place off when a power of ten lies between 2^(e-1) and the value, so I retry a few times, moving the exponent down or up. Rounding goes to the nearest value with ties to even. A carry that turns 999…95 into 10^18 has to reset the digits to 10^17 and raise the exponent.

The test needs to check FormatFixed at precision 18 with 17 - exponent decimals, so the 18 digits show without further rounding, against the digits from "%.17e", for both signs. Values with exponent 18 or more are skipped because they print in scientific form. The cases I want are the range edges (1e-5 and the value just below it, 1e17, 99999999999999999, 999999999999999872), classic cases like 0.1, 2.675 and 1.005, 16-digit whole numbers plus eighths that tie exactly at the 18th digit, and a large set of random values spread by ldexp. The test uses std::max, so it needs <algorithm>. I still need to confirm that <random> and <vector> are already included.